The struct that lists the options a CLI verb accepts is called `CliSpec`, and the parse parameter is called `spec`. Neither name says what the thing holds, which is the allowed value options, flags and numeric options. A clearer name is wanted for the type and the parameter so that readers of the verb table and the parser see at once what these hold. Parsing behaviour must stay exactly the same.

`CliArgs::parse` takes the verb, the arguments after it, and a `CliSpec`. It checks each `--name` against `spec.flags`, `spec.values` and `spec.numbers`. A flag that is given a value is an error. A value option with no value left is an error. A number option is checked with `toInt`. The type holds nothing but three sets of option names, so "spec" is vaguer than it needs to be. I am renaming the struct to `CliOptions`, which matches its comment ("The options a verb takes"), the `Verb::options` member and `RunOptions()`. Inside parse I am calling the parameter `erlaubt`, since it holds the allowed options and the error messages there are already German.

This is a pure rename. Every use has to follow: the header declaration, the `Verb` struct, and the return type of `RunOptions` in both its declaration and its definition. I still need to search the rest of the project for any other `CliSpec` uses. Behaviour does not change, so the existing parse tests should pass as they are. The tests that matter are the ones that already cover flags with values, a missing value and non-numeric input.